The simulated programmer board answers the I2C "A" read wrongly. After the host's first "A" it sends the acknowledge byte and then the whole block at once. The host really sends the same "A" packet twice: once to probe for an acknowledge and once to read the block. So the simulation leaves a stray answer on the line, and tests have to pause between operations to let it drain. The board should answer the first "A" with the acknowledge byte alone and the repeated "A" with the block, once. Back-to-back operations, as in batch mode, must then run without waits or time-outs.

Today the "A" branch in TPlacaFw::Orden sits inside the generic read path. It asks the chip to acknowledge, sends one byte, and if acknowledged it falls through and sends the block with its XOR straight away. The host then sends its second, identical "A". To keep that from producing a second block, the 24-series chip model sets a repeticion_ flag in Bloque and makes the next Reconoce return false. The board therefore answers a probe nobody reads, and the Fw fixture's Reposa exists only to wait for that answer to drain before the next operation. The old test encodes the wrong shape: it reads the 16 words right after the acknowledge byte, with no second packet.

I want the board itself to model the two exchanges. The first "A" is a probe: it answers only the acknowledge byte and remembers whether it was acknowledged and which packet it was. If it was acknowledged, the next command, when it is an "A", is the block read. That read should match the probe packet, and I log an error when it does not. Anything else, or a reset through Reinicia, clears that state. This is cleaner than keeping the repetition hack in the chip, which hides the protocol in the wrong layer and still leaves bytes on the line. So repeticion_ goes, Reposa goes, and the block encoding moves into a shared helper used by both the plain reads and the I2C block read.

The edge cases follow from the state. An unacknowledged probe must not arm a block read, so a second "A" after a 0 answer is just another probe and answers 0 again. After a block read the state is cleared, so the next "A" starts over as a probe. A reset between probe and read has to discard the pending read as well. How the test's helpers produce that reset between the two packets still needs a look before I rely on it.

The test should pin all of this down. After the acknowledge there is no further data. LeeBloque on the repeated packet returns the 16 programmed words, 0xA0 onward, with no second copy behind them. The reset path leads back to a probe that answers 1 with nothing after it. The unacknowledged probe answers 0 twice. The board's error list stays empty. The generous serial time-outs in the fixture make a hidden time-out show up as slowness, which the back-to-back read test bounds.